The window and full-screen tests have grown past what they need to prove. The size-step table repeats cases, and several window tests overlap: one toggles full screen directly, another reaches it through a size step. Others check details beyond the core behaviour, such as a signal count, presentation options, the menu keys while the bar is hidden, and the video container's tracking margin. Each of these tests opens and activates a real window. I want a leaner suite that still pins the essential behaviours: stepping, entering and leaving full screen, restoring the launch frame, keys, and dragging. It should be easier to read and maintain, and depend on fewer internals.

The file has two groups. The first is a table-driven WindowSizeStep test. It feeds a size, a full-screen flag and a direction into the step logic and checks the resulting Step and size. The second is a FullScreenWindowTest fixture. It brings up the delegate's CustomWindow at kLaunchFrame and waits for it to become active. Each window test therefore pays for a real window, and some of them prove things that others already prove.

In the table, some rows add little. "A step wider than the screen" is another way of reaching EnterFullScreen, which the 1224 x 768 row already covers. "Reset in full screen" behaves like stepping down in full screen. "Down from a step up" and "reset keeps a larger window" sit beside the rows for the smallest size and for a window below it. I keep first step up, overflow into full screen, up and down in full screen, down at the smallest size, and reset from below the smallest size. I rename the overflow row to state its arithmetic, "1428 x 896 is higher than the screen less 100", so the reason for EnterFullScreen is readable in the row itself.

For the window tests, I merge LeavingReturnsToTheLaunchFrameNotToALaterSize with ASizeStepThatDoesNotFitGoesToFullScreenAndAnyStepDownLeavesIt. The test resizes to 1224 x 768 and then calls setVideoScaleIndex(1). Because that step does not fit the 800 x 600 screen, the window goes full screen. I assert that rather than expect it, because the following checks mean nothing otherwise. The window should cover the screen geometry, and the menu widget should be hidden. Then setVideoScaleIndex(-1) must leave full screen, put the window back at kLaunchFrame rather than the later 1224 x 768, and show the menu again. This covers the launch-frame property through the size-step path. Toggling directly is still exercised by the F key test. The screenFrame helper has a single remaining use, so I inline window()->screen()->geometry() and drop the helper.

Several checks go entirely. The QSignalSpy count on isFullScreenChanged pins an emission detail rather than behaviour. The presentationOptions check only asserts a default on a platform with no panels. The Return and Enter clicks in the key test are menu shortcuts, which probably belong with the menu's own tests; the test keeps F to enter and the Escape acceptance checks. The four-pixel tracking-area test reaches into VXLScrollableVideoContainerView by object name, ties the window tests to a container internal, and adds a processEvents wait. With these gone, the includes for that view, for QSignalSpy and for support/QtPrinters.h are no longer needed. QtPrinters was probably there to print QRect and similar values in failures, so I still need to confirm that geometry comparisons print acceptably without it, or that nothing else in the file relies on it.

Some edge cases drop out of explicit coverage. Reset (index 0) from full screen and a step up while already full screen are no longer tested at the window level. They remain in the table only as "up in full screen" and "down in full screen". I accept that, since the step logic is what decides them and the table exercises it directly. The drag test stays as it is.

The resulting tests should pin these points. A step up that overflows the screen enters full screen at the screen's geometry and hides the menu. Stepping down leaves full screen and restores exactly kLaunchFrame, with the menu visible. The F key enters full screen, and Escape is accepted inside it. Dragging the background moves the window but stops at the top. This matches the wider effort to slim the playback tests in the same way, replacing std::function tables with plain tuples and dropping overlapping cases.